Several test sources don't match the project's formatting style. There are lines well past the usual width, an access specifier at the wrong indentation, unsorted includes, and several statements packed onto one line. The backup schedule tests are one example, and the headless run, file name byte and unit file tests have the same problems. Because of this, running the formatter over the tree produces noise in unrelated changes, and a formatting check cannot be enforced. The test files should be brought into the project's formatting as they stand, with no change to what any test checks or how it behaves.

Today the backup schedule test file carries long single-line statements. Examples are the `EXPECT_TRUE(timer.contains(...))` check for the `Unit=` line, the `EXPECT_EQ(lines(log), QStringList{...})` comparison of the systemctl calls, and the `parseArguments` calls with their long argument lists. Wrong-argument entries in the `wrong` table also put the whole argument list on one line. The `protected:` label of `BackupScheduleTest` sits at column zero. None of this is a bug, but it is not what the formatter produces, so anyone who formats the file while touching it gets unrelated churn.

The cause is simply that these files were written before, or without, running the formatter. The fix is to run it and accept its output. I could instead hand-edit only the worst lines or loosen the style configuration. Hand-edits would drift again, and a looser configuration would make these files the exception instead of the rule. Reformatting whole files in one pass keeps later changes readable.

Because this is meant to be a pure layout change, I need to make sure the formatter only moves whitespace and line breaks. In this file, the places worth a second look are the string literals. The expected service line with the escaped `K\\xe4talog.bvk` has to stay byte-identical, and so does the odd catalog name with `100% $HOME "Alt"`. Each wrapped `<<` message after an `EXPECT_TRUE` must still attach to the same assertion. The `unitBaseName(...).startsWith(...)` chain that is broken before `.startsWith` must still carry its explanatory stream message. The systemctl stub script built in `installSystemctl` is split across lines but concatenates to the same text, ending in the same newline.

The companion files need the same care. In the file name byte test, the adjacent literals "Gr\xc3\xbc\xc3\x9f" and "e.bvk" must stay separate literals. If they are merged, the hex escape would swallow the following letter and silently change the bytes under test. In the unit file helper, the chained ternary in `execArguments` and the if/else ladders that get unfolded onto separate lines must keep the same branching. The include list gets sorted there too, which is harmless because the Qt headers don't depend on order. The headless run test only has its long lambda passed to `waitUntil`, one `bravel` call and a few assertions wrapped.

There are no new edge cases in behaviour, because nothing semantic should move. The risk is only an accidental edit riding along. To catch one, I'll compare the files ignoring whitespace and look for anything beyond joined or split lines. The other check is that the token sequence of each file is unchanged apart from the access specifier indentation and the include order.

No new test is needed, since the point is that every existing test keeps asserting exactly what it did before. I'll rebuild and run the suites covering schedules and argument parsing, the headless runs, file name bytes and unit files, and expect the same outcomes as before the reformat. Afterwards, a formatter check run against these files should report nothing, which is what makes it feasible to enforce formatting going forward.